When I use "Send All Messages" and nothing in the outbox is due, the command still tries to open the mail store first. If I have no Maildir set up, I get an error about the mail store even though there was nothing to send. If the store does exist, nothing happens at all, and I can't tell whether it worked. I'd like the command to tell me plainly that there is nothing due to send. That message should come before it touches the mail store, so a missing or broken store only matters when there really is mail to send.

Right now Send_All_Mapi_Messages signs on to MAPI first, whenever MAPISession1().SessionID() is 0. Only after that does it file unfiled outbox rows, and only after that does it ask Due_Outbox_Emails(bound) for the ids to send. So sign-on runs even when the due list is empty. If the store is missing, Mapi_Sign_On probably fails, and the catch shows "Error on Send All Messages: ..." with a store complaint that has nothing to do with the user's situation. If the store is fine, the loop simply runs zero times and no message appears.

The fix is mostly a reordering. The filing step now comes first, because it does not need the store. If filing fails I show the failure and return at once, instead of keeping the else branch. Next I fetch the due list. If it is empty, I show "There is nothing to send: the outbox holds no e-mail that is due." and return. Only after that do I sign on and run the same send loop, which keeps the cc copy and the stop-when-not-filed break. I considered keeping sign-on first and just adding the message afterwards, but that would still let a missing store hide the real answer. Checking an empty list costs nothing. One edge case remains: a row can come up empty from Outbox_Row_Now after the list is built. That row is still skipped, and it will not produce the nothing-due message.

The existing test expects a session to exist even when nothing is due, and it expects no dialog. Both expectations flip. The test should cover an empty outbox and an outbox with one e-mail due tomorrow, each with and without a mail store. In every case it should check that exactly that one message appears and SessionID() stays 0. It should also check that no mail goes out, the Outbox count is unchanged, the Messages Sent stat is untouched, and Outbox_Sending() is back to None.